Every scan today hands every file to the engine, even files an earlier scan already found clean and that have not changed since. On large trees that are scanned again and again, almost all of that work is repeated. A file that was found clean, and is still the same file, should be counted without being read again, as long as the engine has not changed in between. The results should report how many files were skipped this way, so the totals still account for every file.

At present the scanner's environment carries the engine, the workers, the wait hook and the allow list. MeetFile sends every readable file either to a worker job or, when its format is scannable, to ScanFile inline, so nothing from earlier scans is used. I will give CScanEnv an optional IVerdictCache pointer, and leave it null when no cache is wired, in which case every file is still read. The scanner holds m_bVerdicts, set when BeginScan accepts the current engine version, so a changed engine discards the old verdicts instead of reusing them. It also keeps m_nUnchanged and exposes it through GetUnchanged, so the skipped files are still counted.

A verdict should be remembered only when it is really clean. The first probe must return nothing, the engine must report which file it read (TakeScannedFile), there must be no partial-read note, and no infection may be added. That is why SFileWork gains a scanned record and bScanned, and why the worker path fills bScannedClean on the job. The engine's answer also carries a coarse time taken before the engine opens the file, probably so the cache can reject a file written during the probe. I prefer the engine's own account of what it read over stat'ing the file on the scanner side, because it describes what was actually probed.

EndScan still runs when a scan is stopped, since what was found clean stays true. Tests should check several things: a second scan of unchanged files reads none of them and counts them as unchanged, a changed engine version reads everything again, and an infected file, a file read only in part, or a file that raised engine faults is never remembered.